Once a file drag leaves the editor for another application, the user cannot call it off from the keyboard. Only hiding the editor, an explicit cancel, or the drag's time limits end it early. Pressing Escape during a drag should cancel it everywhere, as other desktop applications do. The target should get a leave message, the pointer and keyboard should be let go, and other keys should leave the drag running.

Today the drag-out from the sequencer ends early only when the editor window is hidden, when cancel() is called, or when a target or the whole drag runs out of time. The existing test HidingTheEditorEndsTheDrag covers only the hide case. To hear Escape, the drag probably has to take a keyboard grab alongside its pointer grab and treat an Escape key press as a cancel. It must also release that grab on every way out, or the user's keyboard stays captured. For that reason I am widening the shared pointerFree helper so it also tries a keyboard grab, which makes every existing "everything is let go" check cover the keyboard too. The test source needs a key() helper that fakes one press and release of a keysym through XTest.

In the sequencer test I loop over hiding and Escape rather than copying the body, because the expectations are the same. Cancelled is the end, XdndLeave is the target's last message, and pointerFree is true. Since each pass reuses the same rig, I release the button, settle, and show the window again after the hide case so the next pass starts clean. At the DragOut level the test should pin down that a non-Escape key such as Return leaves the phase at Dragging. Escape then gives Cancelled with no acceptance, and the target sees exactly Enter, Position, Leave.